The process tree tracker loses orphans. When a launcher double-forks before the tracker ever looks, the grandchild ends up under process 1 and is no longer counted as part of the tree. Processes in the session or process group that the root leads should still count as members, even once their parent has exited.

Today ParseStatRecord reads the command name, the state and the parent from a stat record. It then skips fields up to the start time, which is the 20th counting the state as the first. The process group and the session sit right after the parent, as fields 5 and 6 of the whole record, but the parser throws them away. So the tracker has only parent links to follow. An orphan re-parented to process 1 that was never seen before its parent exited can't be tied back to the root. I'll read the group and session into StatFields. The tracker can then treat a process whose session or group equals the root's pid as a member, provided the root pid has not been reused.

Edge cases: if a record is cut short after the parent, it should still give the parent, with group and session left at 0 ("does not tell"). The parser should not fail in that case. If the group is there but the session is missing, both stay 0 rather than keeping a half-read pair. Once the group and session are taken, the skip loop starts one field later, so the start-time position stays right. Tests should pin these down: a full record giving group and session, a record cut after the session giving group and session but no start time, one cut after the group giving zeros, and a negative parent still being rejected.